Commands such as online, offline, name, type, channel, live, liveblock, cue and flag are rejected as unknown actions. The action validator needs to accept them, each with its required minimum number of arguments, so these controls can be used.

KnownAction walks a static table of action names and their minimum argument counts. When the action string matches a Name, it returns whether the supplied argument count is at least Least; otherwise it returns false. Right now the table only covers timecode, fire, rename, session, busy, ready, flood, garbage, silent, leave, quit and sync. Anything else, including the new commands, fails validation. The simplest fix is to add rows to the same table rather than write a separate branch. That keeps the name-plus-minimum scheme in one place. online and offline take no arguments, cue needs at least one, and name, type, channel, live, liveblock and flag need at least two.

The match is exact, so liveblock and live are separate entries and will not clash. The check only enforces a minimum, so extra arguments are still accepted. Whatever actually dispatches these actions probably needs handlers too, and I still need to check that. Tests should cover each new action at exactly its minimum and one below it, and should confirm that an unknown name still returns false.